Every OS backend repeats the same test-swap logic for files, clock, process, terminal and commands. Each keeps its own "in use" pointer and its own null-resets-to-real rule. A platform's job should be only to supply the real object, so that tests swap fakes the same way everywhere.

Today the posix and windows sources each define TheFiles and UseFiles over a private pointer that starts at the backend's g_real. On null, UseFiles resets that pointer to g_real. Windows also has a SystemFiles helper that the printer uses to open "PRN". It returns g_real, yet its comment says "whatever a test put in their place", which is unclear at best. The same pattern is probably repeated for Clock, Process, Terminal and Commands. So the swap logic is duplicated once per platform, and the behaviour could drift between them.

I will keep one fake pointer per interface in the shared header, in a detail namespace, as an inline variable that starts at nullptr. TheFiles returns the fake if one is set and RealFiles otherwise. UseFiles simply stores the pointer, so passing nullptr still puts the real one back. Each OS file then defines only RealFiles. The Windows printer calls RealFiles, and SystemFiles goes away. I should check for any other callers of SystemFiles and make sure every backend defines each RealX. Tests should pin down three things: a fake set with UseFiles is what TheFiles returns, nullptr restores RealFiles, and RealFiles never returns the fake.